In the person editor, "增加信息" and "修改信息" on a page only show a "not yet provided" notice after running their checks. They should open the record dialog so a record can be added or changed. After a save, the page or list should reload with the edited row focused.

Today EditRecord checks the unit key and RequireSearchValues for the active page, then calls ShowNotProvided with the add or modify caption. The header comment still says the dialog's place is taken by a notice. I want to build a TFormPersonModify on the stack. It gets CurInfo, Mode, the page index and the page's query config. The page controls lay out its sbPerson, and for a change they also fill the values and dependent fields from the focused grid row. The search values have to be written into the conditions before the dialog copies the searcher, because otherwise the save would miss them.

Calling exec directly would block the tests. So I am adding a RunRecordDialog callback beside ShowNotProvided. The frame's default runs exec, and the test fixture records "dialog " plus the window title. The existing add-button tests then expect "dialog 增加信息" instead of the "later" notice. After a save, a page other than page 0 reloads its records and refocuses the grid row, or the last row for an add. Page 0 reloads the person list and focuses the row the same way. If the focus lands on row 0, the row-change handler has not loaded the pages, so I call LoadPageRecords myself.